Today a mesh exported to OBJ or glTF comes out in the node's object space. OBJ only records the node transform in a comment, and glTF puts it on a node. The host is Z-up while glTF viewers expect Y-up, so exported models load misplaced or lying on their side. Spline snapshots have the same problem. Exports should default to world space and Y-up, with the same positions in both formats. The command line's object-space and Z-up choices should still give the old placement for users who need it.

The CLI's WriteMesh builds an ExportMesh from the mesh, node->GetObjectTM(t) and the node name, then hands it to WriteObj or WriteGltf. Neither call says where the output should live. WriteObj writes object-space positions and leaves the transform in a comment. WriteGltf puts the transform on the node. So the two formats disagree on positions, and neither turns Z-up into Y-up. RunSnapshot fills SplineExportOptions with only the time, so spline output has the same gap.

The exporter header now carries an ExportSpaceOptions, defaulting to world space and Y-up, and both writers take it. The CLI options already parse objectSpace and zUp, so I pass ExportSpaceOptions{o.objectSpace, o.zUp} from RunEval through WriteMesh. In RunSnapshot I set the matching fields on SplineExportOptions. I could have kept transforming inside the CLI, but then the writers' defaults would not match what the command line gives, and normals would be turned apart from positions. I will probably leave the JSON dump alone, since it is a raw mesh description and not placed geometry. That needs a quick check.

Tests should pin a few things. The default glTF output is world space and Y-up. With {true, true}, the positions match the mesh's exactly, as the updated glTF test now expects. OBJ and glTF give the same positions for the same options. Spline snapshots honour both flags. Any caller that still relies on the old object-space default needs a look.